When an audiobook file with chapter marks plays, the title line shows only the book's title. That stays true as playback moves from chapter to chapter, whether by the transport buttons, by seeking, by playing across a boundary, or by clicking a chapter row. The listener has to look at the track list to see which chapter is playing. The title line should read the track title followed by " — " and the current chapter's name, and it should follow the chapter as it changes. A file without chapters should still show only its title. A notice that is occupying the title line should not be overwritten.

Today the title text is set once in PlayOpened, from the tags or the folder name, and after that nothing touches it on chapter changes. FollowChapter works out the chapter at the current position and, when it differs from app.chapterIndex, selects the matching row. That function is the single place every chapter change passes through: next, previous, seeks, crossing a boundary during play, and row clicks. So it is the natural hook for the title too.

The catch is that the title line is shared. Other code writes notices there; titleBeforeServerLoss suggests at least the sound-server message does. If I rewrote the line blindly on each chapter change, I would clobber a notice. So I will keep the bare track title in a new app.trackTitle, set in PlayOpened. FollowChapter will then rewrite the line only when it currently shows either that bare title or the title-with-chapter for the previous chapter index. Anything else is treated as a notice and left alone. Comparing texts is cruder than a flag, but it needs no coordination with every notice writer. I still need to check that whatever restores the title after a notice goes back to something FollowChapter will recognise. Otherwise the chapter would stop updating until the next file.

Edge cases: a file with no chapters never gets a chapter suffix, because FollowChapter only appends one when it picks a chapter. When app.chapterIndex is negative, only the bare title matches, which is the first entry into a chapter. Moving on to the next file resets the text through PlayOpened.

The existing chapter-stepping test walks through each transport case. I will give every step an expected chapter title and assert that the title line reads "book — <chapter>", or plain "book" after skipping past the last chapter into the next file. The titles are Cyrillic, which also checks that the UTF-8 text survives. The assertion runs after the row-and-position wait, so the update has already happened.